A file rendered by trellix-render should be exactly the bars asked for: with `--bars 1` it should end at tick 3840, and no note should sound past that point. A tied last step should hold its note to the bar's end rather than for half a step. When swing pushes a note's start past the end, that note should be left out. A note whose tied or swung end falls beyond the end should be cut at the bar's end. This matters because rendered files are meant to loop cleanly in a DAW.

The last step of the last bar is an edge case. A tie normally holds a note until a following step ends it, but in the final bar there is no following step. Swing makes it worse. On the "1/4 alt" grid at full swing, the pair [beat 3, beat 5) moves step 16's note-on from beat 3.75 to beat 4.125, which is past a one-bar file. A tied step 15 would then hold until step 16's swung boundary, which is also past the end. I need to check how the renderer handles these cases now. My guess is that it either lets note-offs, and perhaps the file's end, run past the last bar, or writes a note-on that has no room to play.

The rule I want is simple: the rendered span is fixed. A note-on at or after the end is dropped. Any note-off after the end is clamped to the end, and the end-of-track sits exactly at the bar's end. I could instead lengthen the file to fit the tail, but that breaks looping and the promise that `--bars` means bars. So I clamp rather than extend.

The test should set up three cases through the processor's parameters (a tie on a given step via stepId with ids::kindTie, swingTimeSig 3 and swingAmount 1.0). Each case saves the state, runs the renderer for one bar and parses the file. It should check four things:
- endTick is 3840;
- the note count: 16 when only step 16 is tied, 15 when swing pushes step 16 out;
- the exact last note: the tied step 16 unswung is 3600 to 3840; with swing, step 15 runs 3600 to 3780 when untied and 3600 to 3840 when tied;
- every note-off is at or before 3840.